The rule "the query time-out, or the default when it is 0" is written out separately in the SQL connection code and the connection thread. The test "does this connection text already set this key, ignoring case" exists twice too, and the two copies differ slightly: one only works when the key is given in upper case. The ODBC time-out table also lists MariaDB and MySQL as separate rows and needs a guard so the same key is not added twice. I want each rule written once, so that the answer wait, the lock waits and the driver time-outs cannot drift apart.

Today the SQL connection code has a local `LockWaitSeconds` that returns `queryTimeoutSeconds` when it is positive and `kDefaultQueryTimeoutSeconds` otherwise. The connection thread's `AnswerWaitOf` makes the same choice and wraps it in `std::chrono::seconds`. `Open` calls `LockWaitSeconds(setting_)` three times: for the SQLite busy time-out, for the ODBC time-out keys, and for the MySQL-dialect `SET SESSION` statements. They agree only because both copies happen to say the same thing. I'll add `QueryTimeoutSeconds(const ConnectionSetting&)` next to the connection-setting parser in the lists namespace. Both callers will use it, and `Open` will compute it once as `lockWait`. The comment on `lockWait` will say why it equals the query time-out.

The key test has the same problem. `NamesKey` in the SQL connection file uppercases both sides before comparing. `Names` in the db connections file uppercases only the text's key and compares it with `key[i]` unchanged. So it gives the right answer only for keys like "LOGIN_TIMEOUT", which are already in upper case. A shared `lists::NamesKey(text, key)` that splits the text with `SplitConnectionText` and compares `Upper` of both sides replaces both copies. It removes that trap and lets me drop the `<algorithm>` and `<cctype>` includes. Like the old code, it ignores the split's return value. The pairs read before a brace left open still count, and the header comment will say so, because a half-written text that sets the key should still win over what we add.

For the ODBC table, each row currently holds a product-name fragment. MariaDB and MySQL each get their own READ_TIMEOUT and WRITE_TIMEOUT rows. Because a product name might contain both fragments, `OdbcTimeouts` also searches `more` for ";KEY=" before appending. That guard exists only because of the duplicate rows. `MySqlDialect` already answers "MariaDB or MySQL". So I'll make each row hold a predicate, add a matching `SqliteProduct`, and have one MySQL-dialect row per key. Then no key can appear twice and the guard goes away. I'm keeping the table rather than writing three `if`s, because the unit factor for SQLite's milliseconds belongs next to its key.

The edge cases to keep are these. A user-written key in any case, such as "timeout" or "Read_Timeout", must stop us adding our own. A query time-out of 0 must still give the default everywhere: the answer wait, the SQLite busy time-out, the appended keys and the `SET SESSION` statements. SQLite's value stays seconds times 1000.

The connection-text shorthand in db connections changes with this. `Setting` will call `lists::NamesKey(text, "LOGIN_TIMEOUT")` and `lists::NamesKey(text, "QUERY_TIMEOUT")` directly instead of splitting the text itself. `DeskSettings::Overridden` looks unused now. I'll check for callers and remove it and its declaration if there are none. The locked-row test can switch to the shared database-support helpers for the MariaDB setup and for the row-lock holder, rather than carrying its own copies.

Tests should pin these down. An SQLite ODBC product gets exactly one ";Timeout=" with the milliseconds value. A MariaDB or MySQL product gets READ_TIMEOUT and WRITE_TIMEOUT exactly once each. A text that already names a key, in any case, gets nothing added for that key. `NamesKey` matches lower-case keys and counts pairs before an open brace. `QueryTimeoutSeconds` returns the default for 0 and the setting otherwise. The locked-row-save test should still see the database's own lock-wait error in every backend.